When an invoice takes a customer's price list, the net/gross price basis is written into the session-wide setting, and the invoice does not carry it itself. Any later document, or any recalculation of an existing one, then uses whatever basis was last set. Each document should keep its own basis, and the session setting should stay as it was.

Today the invoice test checks that the session value data->priceBasis becomes 1 once customer defaults are applied, because the customer's list "A" is net. That check pins down the behaviour we want to drop: applying a customer's list overwrites session state. Other code now reads the basis from the header. The discount spread checks h.priceBasis == 2, the demo writer reads h.priceBasis, and the header repair opens a scope on the document's own list. So the test should assert h.priceBasis == 1 right after the defaults are applied.

I also want to prove that the session is left alone. I record data->priceBasis before the sale, and after sellCard I assert it is unchanged. The sale is where the basis might otherwise leak back into the session. Setting and then restoring the session value would not be enough, because the invoice dialog still copies the basis into d_ for the line dialogs. I keep the rest of the test as it is: the document number, the reference, the "004"/"300" records and the test's parameterisation.